A tool that writes in one pass closes and reopens its input through the stored reader before it reads a single point. Today that close ends the first pass, so the input never gets read or stored. Closing and reopening before any point is read should leave the input readable, with every point delivered on that pass and on later reopens.

Right now `LASreaderStored::close` always ends the pass. It closes and deletes the inner `lasreader` and calls `finish_writer`, which fixes the stored header to the points stored so far. With no point read yet, that leaves an empty store. `reopen` then reads back from that store, so the tool sees nothing. A close before the first point is read should not count as a pass. I plan to move the real teardown into a private `end_pass` and make `close` call it only when the first pass is not still pending. Pending means the inner reader and writer both exist and `points_read == 0`. In that state `reopen` returns true and does nothing, so the input keeps being read and stored. Otherwise `reopen` ends whatever pass ran last and then reads back the store. That replaces the inner-reader teardown `reopen` did on its own.

The destructor must call `end_pass` directly, not `close`. Otherwise an untouched reader would leak its inner reader and writer. A first pass that stops early, after some points, still has to store what was read, and the existing test for that should keep passing. The new test closes and reopens right after `open` and expects all points. It then closes and reopens again and expects the same points from the store.